When a migration step re-reads the VPC's NAT gateways to bring its saved records up to date, a gateway that is still pending in a record's subnet with the record's EIP is reported as "NAT gateway not found in <vpc>/<subnet> with <eip>". That is misleading, because the command goes on to wait for that gateway and takes it once it is available. The look should name the pending gateway and say it is still pending and will be taken once available. It should never take a pending gateway early, and it should still report "not found" where truly nothing stands.

Today the client-facing `refreshRecords` lists the VPC through `get_existing_exitgates(ec2_client, nullptr, vpc_id)`. The header describes that listing as the VPC's available NAT gateways. Every match in `currentGateway` and `find_exitgates` works from it. So a gateway that is pending on a record's place simply does not appear. When the EIP decides the match, `find_exitgates` finds nothing and logs "  NAT gateway not found in <vpc>/<subnet> with <eip>". This happens even though the wait elsewhere in the command will pick that gateway up. The message is wrong because the listing cannot tell "nothing here" from "something here that is not ready yet".

My fix is to list available and pending gateways together: the filters are `vpc-id` plus `state` with values "available" and "pending". The pending ones are used only for naming, never for taking. I won't widen `get_existing_exitgates` itself. It probably has other callers that expect available gateways only, and a change there would spread pending ones into places that might act on them. Instead I call `publicExitgates` directly with my own filters, so private gateways are still dropped the same way. That helper sits in a later anonymous namespace under the look-ups, after `refreshRecords`. I move it up into the first anonymous namespace so it is declared before use.

To split a listing, I add an `inState` helper. A gateway without a "State" key counts as available. Callers hand `find_exitgates` and the second `refreshRecords` overload listings that may be records' maps rather than AWS responses, and those carry no state. This keeps their present behaviour. `refreshRecords` then computes the available subset once. `currentGateway` takes that subset for every match that takes a gateway: the subnet-only path, `SubnetPreferEip` through `exitgates_in_subnet`, and the claimed-EIP logic. It also gets the whole listing, which goes to `find_exitgates` on the strict EIP path so that function can see pending ones.

`find_exitgates` now filters to available before it selects. It returns early, logging nothing, when there is no EIP, when something was found, or when a dry run already took one as there. Otherwise it looks for a pending gateway on the same subnet and EIP. If there is one, it logs "  NAT gateway <id> in <vpc>/<subnet> with <eip>" followed by the same "is still pending: the command waits for it…" wording that `what_stands::takePendingInDryRun` uses, plus `Globals::dryRunMark()`. If not, it logs the old not-found line. So that the two texts cannot drift apart, I put the phrase in a `pendingTakenOnceAvailable()` function in what_stands and have `takePendingInDryRun` use it too. The header comments for `refreshRecords` and `find_exitgates` need to describe the new listing and the new line.

There are a few edge cases. A pending gateway beside an available one on the same place means the available one is returned and nothing is logged. A pending gateway in another subnet does not count, so the not-found line stays. A pending gateway is never returned from either path, so records only move to a gateway once it is available. Where the returned gateway is null, the existing IfMissing handling is unchanged.

A unit test of `find_exitgates` should pin down those three cases with their exact log text and returned ids. Integration tests should check a few things: a command whose wait fails on a pending gateway never prints the not-found line for its place; a gateway deleted by hand still yields the not-found line on rerun; and a gateway put in place of the next one by hand is named as pending, while the released first record's place still reads not found.